The demo directory is laid out as if the program had never run: it gets a korvex.ini and nothing else has been set up yet. A demo should instead look like one that is past its first start. The sample MODs are already scanned, and the delivered Player configuration is assigned to them, so a person trying the demo starts with a working setup. What the player changes, including an edited MOD entry, must survive a plain re-layout. Laying the demo out fresh must restore the scanned state. The tests should also share one temporary-directory setup instead of each building its own.

Today the demo test, TheDemoKeepsWhatThePlayerMadeUntilLaidOutFresh, expects a fresh demo layout to contain korvex/korvex.ini. It uses that file as its marker for "the player changed something": it deletes the file, re-lays out, and expects the file to stay gone. After `--fresh` it expects the file back. So a demo is currently delivered in first-start condition. The MOD scan and the configuration assignment that would normally happen on that first start have not run, which makes a poor demo.

What I want is a demo that already looks started. There should be no korvex.ini, and the mods directory should hold a `ctf` entry for "Capture The Flag (CTF)" that references the Player configuration. In the test I build the expected content with JoinLines from the fields "Capture The Flag (CTF)", "1", "Player", "TRUE", "TRUE", two empty fields, and "0". I compare the whole file, not just whether it exists, so that the exact record format and line endings are pinned. The layout step that writes this record lives in another file and still needs to be made to produce exactly this text. It will probably be built from the same sample MOD data a real scan would read. I should check that it matches what the program itself writes on a scan. Otherwise the demo would rescan or misread it.

Because korvex.ini no longer exists in a demo, it can't serve as the player-change marker any more. The mods/ctf entry is the natural replacement. I overwrite it with "mine" and re-lay out. Then I expect "mine" to remain, next to the existing player options file. I also expect the deleted korvex-cli and macros/W_FIRE.MAC to be restored from the new build. After `--fresh`, the entry must equal the scanned content again and players/Mine must be gone. That covers the edge case that a plain re-layout must not regenerate the scanned MOD file over the player's edit. It is the same keep-unless-fresh rule already applied to player data. The quakepath.dat and quake2/baseq2 checks stay as they are.

Separately, both tests construct a ProgramDirFixture by hand at the top of their bodies. I'm moving to a gtest fixture, ProgramDirTest from support/ProgramDirTest.h. I alias it as ProgramDirLayout so the test names and the suite name stay unchanged. Both tests become TEST_F and use the fixture's `dir` member. The header and its fixture have to exist in the support directory with a `dir` exposing root(). Any other tests still including ProgramDirFixture.h probably want the same treatment, but that can follow.

The installed-directory test keeps its assertions. It still expects korvex.ini and the other delivered entries in a normal program directory, so only the demo layout changes in meaning.